When an automatic lottery run starts, the progress bar does not show the first bet. It only appears once the first repaint interval has passed, so a run can look stalled at first and a very short one may never show its bar. It should show from the first bet onward.

Right now `proceed` returns early whenever `sinceRepaint_.elapsed()` is below `kRepaintInterval`. It only calls `refresh()` and `processEvents` once that much time has gone by. That throttle is right for the bulk of a run, because repainting after every bet slows it down. The trouble is at the start: the timer was probably started just before the run, so the first bets land inside the interval and nothing paints. The bar stays empty until the interval runs out.

I want to keep the throttle and exempt only the start of the run. I'll skip the early return while `model.progressValue()` is at most 1, so those calls always refresh and pump events. After that, the interval applies as before. Calling `refresh()` once from `runAutomatic` before the loop would not help, because it would paint before any bet is counted. A test should pin down that the bar shows a value of 1 right after the first bet. The dialogs' typed answer can supply the bet count for that.